When a new send file is chosen, the monitor dialog switches to periodic pacing with its own copy of what the periodic radio button does. The two can drift apart. Choosing a file should reset pacing to exactly what clicking the periodic radio does, with no second copy to keep in sync.

After loading the file and showing its line count, ChooseSendFile sets periodic pacing by hand. It enables kIdCyclePeriod, disables kIdResponseTimeout and kIdRetryLimit, moves the checks from kIdPacingResponse to kIdPacingPeriodic, and sets cycle.pacingMode to PacingMode::Periodic. Its own comment says this should be "exactly as its radio button selects it". Nothing makes that true, though. If the radio handler later changes which controls it toggles, or gains a side effect, this path quietly falls behind.

I'll call OnPacingPeriodic directly so there is one definition of "periodic mode". I still need to check that OnPacingPeriodic does the same enables, checks and mode assignment as the inline code. I also need to check that it does nothing unwanted at this point, such as reading the dialog or restarting a job, and that it doesn't depend on the radio already being checked. If it only reacts to a click, I'll make sure it sets the checks itself. The call runs before the failure report, so even a file that fails to load still gets its pacing reset, as it does today. A test should choose a file while in response mode and assert the same control states and pacingMode as clicking the periodic radio.